A Windows port name in the device namespace passes as long as anything follows the prefix, so a name like "\\.\COM1\..\..\C:\windows\win.ini" or "\\.\C:" is accepted, and Windows opens a file or a drive. Only a single device name, such as a virtual port's "\\.\CNCA0", should be accepted.

Today IsWindowsPortName accepts any string that starts with kDeviceNamespace and is longer than that prefix. Windows folds "." and ".." away and follows separators, so a path through the namespace lands on a file, and "\\.\C:" names a drive. The COM1..COM256 branch is strict, but the device-namespace branch is not. I can't limit that branch to COM names, because virtual ports like CNCA0 have arbitrary names. I also don't want to normalize the path myself and guess what Windows would make of it. The simplest rule is to require exactly one name after the prefix: not empty, not "." or "..", and containing no '\\', '/' or ':'. That check goes in a small helper, IsOneDeviceName.

Tests should pin down the backslash and forward-slash traversal forms, "\\.\C:", "\\.\.", "\\.\..", a trailing separator ("\\.\COM1\"), and "\\.\PIPE\x", all refused. The refusal message in SerialDevice::Open and the header comment should mention the one-name form.